The big-folder benchmark is too slow for the largest sizes. Building and decoding a multi-GiB solid LZMA2 folder of ordinary member text takes a long time, yet for large sizes what I mostly need is the peak resident size against the dictionary-plus-64-MiB target. I want an opt-in `--big-repeated` switch whose members repeat a short stretch of text, so they pack and decode much faster. It must keep its own cached archive, separate from the normal one. Also, the reference `7zz x` run currently prints its own output into the benchmark's report, and it should stay quiet.

Today `BigArchive` builds `big_<gib>.7z` from members of at most 512 MiB. Each member is written by `WriteMember` with a seed of `100 + index`, and the folder is packed with `7zz a` using LZMA2 at `-mx=1` with a 16 MiB dictionary. `MeasureBig` then extracts it `rounds` times, alternating between the engine and `7zz x -mmt1`, and reports min and median wall time and peak memory. With ordinary member text, both packing and every decode round cost real LZMA work over the whole size. That is what makes the large sizes slow to run.

I only need the peak memory for those sizes, not a realistic compression ratio. So I'll let each member be one MiB of the same kind of text repeated until it reaches the member's size. One MiB sits well inside the 16 MiB dictionary, so LZMA can encode almost everything as long matches, and both encode and decode should be much faster. The folder is still one solid LZMA2 folder with the same dictionary, so the memory target stays meaningful. The mode goes behind a `repeated` flag passed from `main` through `MeasureBig` into `BigArchive`, set by `--big-repeated`, and the usage comment documents it. It stays off by default so the time comparison against 7zz keeps using ordinary text.

I considered writing a new generator for the repeated block. Instead I'll reuse `WriteMember` by writing a one-MiB `block` file into the source folder, reading it back with `istreambuf_iterator` (which needs `<iterator>`), and removing it before writing the member. The cost is one small extra file round trip per member. In exchange, the block content comes from the same generator and seed as the normal path, so each member still differs from the others. Removing `block` matters: the archive is made by running `7zz a` inside the source folder, and a stray file there would probably get packed.

The cache needs care too. `BigArchive` returns an existing archive if one is present. So the repeated archive, and its source folder, take their own stem `big_<gib>_repeated`; otherwise one mode would silently reuse the other's archive. For the last member, which may be smaller than 512 MiB, and for any size that is not a whole multiple of the block, the write loop takes the minimum of the block size and what remains, so no member overshoots its size.

Separately, the reference child runs `7zz x` with its stdout inherited, so its messages land in the benchmark's output. Inside the child, before `execlp`, I'll open `/dev/null` for writing and `dup2` it onto descriptor 1, which needs `<fcntl.h>`. If the open fails, the child simply keeps its stdout, since the redirect only affects readability. Stderr stays as it is, so 7zz's error messages remain visible. The engine's own child is unaffected by this.

To check the change, I'll run the big mode with and without `--big-repeated` and confirm the following. The two produce distinct `big_<gib>.7z` and `big_<gib>_repeated.7z` files. The repeated source members have exactly the expected sizes and contain no leftover `block` file. Extraction by both the engine and 7zz yields the same member sizes. The report shows only the benchmark's own lines, with peak memory still compared against the dictionary plus 64 MiB.